The XCB functions the platform layer uses are listed by hand in several places: the library struct's members, the run-time loader, and the static start program's own provider. That provider fills the struct by position, so it silently depends on the members' order. Adding or removing an XCB function means editing every copy and keeping them in step. I want one list of these functions that all of them come from, so they cannot drift apart. The static program's provider should also move out of its main file and into the platform layer.

Today `XcbLibrary` declares each function pointer by hand as `decltype(&xcb_foo) foo = nullptr`, starting with `connect` and then twenty-one more. The static start program defines its own `xcb_library()` and builds a `static const XcbLibrary` with a braced list of function addresses. The first entry is `&connect_local_display` and the rest are the `xcb_` functions in the same order as the members. Nothing ties that order to the struct except care. If two neighbouring members ever share a type, a swap would still compile and call the wrong function. The loader probably keeps a third copy of the names for its symbol lookups.

I want one X-macro, `LW_XCB_FUNCTIONS(X)`, that names each function once without its `xcb_` prefix. The struct expands it with a local member macro, `decltype(&xcb_##name) name = nullptr;`, and undefines that macro afterwards so it does not leak. The loader can expand the same list to look up `"xcb_" #name` and fail if any lookup comes back empty. The static provider can expand it to assign `&xcb_##name` by member name instead of by position. I considered designated initializers in the static provider, but that still leaves three copies to keep in step. The macro removes the copies instead of only making them safer.

`connect` stays outside the list on purpose. The static program provides a connection of its own (today it uses `connect_local_display`), not `xcb_connect`. So each user of the list sets `connect` by hand: the loader from the real symbol, the static provider from its own function. I add a comment on the member saying this. The list is written with trailing backslashes, so every line but the last must end with one.

The static program's main file should drop its inline providers and include a shared header instead. That is `platform/static_program.h`, with the providers in `static_libraries_posix.cpp`. Its ICU stub, which records that ICU was wanted and returns null, probably moves with them, and that still needs a check. The loader source still needs a look so that it uses the macro. For tests, I want to pin down two things: the static program's `xcb_library()` returns a struct with every member non-null, and the dynamic loader returns null when any listed symbol is missing. A build of both the static and shared programs confirms that the expansions match the struct.